The game can only be played with the keyboard, and only with keys that cannot be changed. There is also no place in the game to change the language, the window size or the debug option. Players want to be able to play with the mouse and with a gamepad, and to rebind their keys. They want a settings screen where these options can be changed and a page that lists every key. Gamepad users should also see which buttons do what.

Right now the Ui struct that the view draws from holds the menu, slot, score and dialog state and the language, but nothing for settings. The View class only paints. It has no way to tell what lies under a pointer, so the app cannot turn a click into a board cell, a menu row or a shop choice. I am adding state for a settings screen to Ui: whether it is open, whether it shows the key page, the highlighted row, label and value pairs for each row, a line describing the highlighted setting, and label and key pairs for the key page. I am also adding a flag saying a gamepad is in use, and the app sets it when a pad appears. drawSettings and drawPadLegend read this state. For hit-testing I am adding lookups that work from page pixels. cellAt, entryAt and settingsRowAt are static and take the scale rate, so the app can call them without having a View. shopChoiceAt has to measure the offer text with the current font, so it needs the instance and the Ui.

These lookups repeat geometry the drawing code also uses: the 13 cells of 32 units, the five entries of 76, and the settings top and row height. Sharing the settings constants keeps that pair in step. The other numbers will need care if the layout moves. The edge cases to check are pixels on the far edge of the board, positions just outside the entry panel, a row past the last setting (the caller must bounds-check that one), and a shop offer shown in either language. Tests should check that clicks near the corners map to the right cell and to -1 outside it, that clicks land on the correct shop choice number, and that the key page lays out into two columns.